The source tree still carries names inherited from an older codebase. The database module's connection accessor is called ZConnection1, and headers have names like MPComputersFireBird.h, dmFireBird.h, uConversionRates.h and uReports.h. They sit in flat folders such as ui/ and management/, so a header's path says nothing about its role. This makes the code hard to navigate and to read. The wanted outcome is descriptive header names grouped into topical subfolders, and a plainly named connection accessor. Behaviour must not change.

This file sets up a report office for screenshots. It opens a TFirebirdDataModule, builds a TFirebirdComputerList, stores awake records through a StoreThread, and hands a ui::ReportContext to the report windows. Each of those steps reaches the database through module_->ZConnection1(), and the includes point at headers whose names say little. The computer records live in store/MPComputersFireBird.h and the data module in store/dmFireBird.h. The report UI pieces sit loose in ui/. The cause is purely naming, and nothing here is broken in behaviour.

I'm renaming rather than adding a forwarding alias. An alias would leave two spellings of the same accessor, and the old names would keep spreading. The new layout is store/ComputerRecords.h and store/Database.h, with ui/reports/ for ReportPeriodBar, ReportPreview and ReportWindows. The conversion rates dialog moves to ui/settings/ConversionRatesDialog.h, and ConsoleEnvironment moves under management/manager/. The class names TFirebirdComputerList, TFireBirdComputer and TFirebirdDataModule stay as they are, to keep this step small. The accessor becomes connection(), and it still returns the StoreConnection that StoreThread, the computer list and the report context take. Since connection() is shorter than ZConnection1(), the make_unique call now fits after a line break, so I'll let the formatter re-wrap it.

Every caller of ZConnection1 and every include of the old headers has to move together, or the build breaks. That covers the computer and event tests, the dwdb tests, the report store fixture, the import tool, and the benchmark, which also calls connection().database() directly. The new manager header should use the new paths too. No new test is needed. The existing store, report and screenshot suites building and passing unchanged is the check. I'll also grep for any leftover ZConnection1 or old header name.